Writing a pair out or bringing a raster in is fragile around the output file. If the output path names one of the pair's own files, even spelled differently such as "./a_m2.txt", export can clobber the data it is reading. When the target directory does not exist, the user gets a vague GDAL failure instead of being told the file cannot be created there. GDAL failures in general should say what GDAL reported. Any failed import or export must leave nothing behind in the directory, whatever its scratch files are called. These are the conditions that are easiest to get wrong and hardest to recover from.

Both commands write through a scratch file next to the target. The tests assume a fixed name for it: a failed import must leave no "s_m2.raw.tmp", and a failed export must leave no "a.tif.tmp". That only proves the absence of one guessed name. If I move to scratch names that cannot collide, checking by name stops working, so I check the directory instead. After the refused import it should hold exactly 6 entries: the survey, the two files of the pair, and the three .stdin/.stdout/.stderr captures. After the nodata-clash export it should hold 5 entries: the pair and the three captures. That holds however the scratch file is named.

There are three user-facing gaps. First, export does not notice when its output is one of its inputs. A plain string comparison would miss "./a_m2.txt" against "a_m2.txt", so the check probably needs to compare the files themselves rather than their spellings, and it must run before anything is opened for writing. The message should be "a file of the pair itself". Second, "nowhere/x.tif" currently only fails somewhere inside GDAL. Creating the scratch file beside the target first gives an early place to report "cannot create a file beside nowhere/x.tif". Third, when GDAL itself fails, the report should carry GDAL's own text after "GDAL error: ".

The old missing-directory case can no longer exercise the GDAL path, so I need a different way to trigger a real GDAL failure. A creation option of BLOCKXSIZE=7 should do it, because TIFF tiles must be multiples of 16. I expect the error to name _TIFFVSetField, but I still need to confirm how the error handler forwards GDAL's message text.

The tests should pin down four things. The self-overwrite refusal must leave a_m2.txt unchanged, which I can check by reading its leading "2\n2\n2\n". The missing-directory message must be exact. The GDAL error must carry GDAL's text. And the directory counts must hold after every failure. The later cases stay as they are: the short-raw check must still refuse, and x.tif must still not exist at the end.